Pressing Compute loads the report window from scratch every time, because Back unloads it. Building, laying out and first painting that window makes the press feel slow, and the benchmark counts that cost against its target. I want the report to appear quickly after Compute when the user has been idle for a moment, while keeping today's behaviour: the report window is still unloaded on Back, a freshly loaded one starts with empty views, and shutdown still closes loaded windows in load order. I also want one place that owns the program's windows and decides how their requests are answered.

Today each top-level window is a `SharedWindow<T>` slot, created on first `Get()` and destroyed when it closes with WA_DeleteOnClose. Each window's constructor calls `LoadedWindows::Register` so that shutdown can walk `InLoadOrder()`. After Back has unloaded the report window, the next Compute calls `SharedWindow<FrmDisplay>::Get()`, which builds a new `FrmDisplay` inside the button press. Polishing, layout, creating the native window and the first paint all fall on the user's click. That is the cost I want to move.

My plan is to build the next report window ahead of time, when nothing else is happening. I will keep it unshown and unregistered, and hand it over on the next load. I considered two other approaches. Building the window synchronously at the end of Back would only shift the stall onto the Back click. Keeping the old window hidden instead of unloading it would break the rule that a loaded report starts with empty views, and it would also change the unload order that shutdown relies on. So `PrepareNextReport` schedules `BuildSpare` on a `QTimer::singleShot` after `SpareDelayMs`. `BuildSpare` calls `ensurePolished`, `adjustSize`, `winId` and `grab`, so that the expensive first-time work has already been done. `Report()` takes the spare if one exists and otherwise builds a new window, so a user who clicks fast still gets a correct window.

The template cannot wire the windows to behaviour, so I am replacing `SharedWindow` and `LoadedWindows` with a single `Windows` namespace. It will have explicit accessors, and each accessor registers the window it creates. The report window's back, exit, about and unloading requests are connected in one place by `Wire`, and the farewell window's end request is connected to `CloseAllAndEnd`. Because registration moves into the accessors, the window constructors probably have to stop calling `Register`; I still need to check them. Any code that currently connects those buttons inside the forms also needs a look, so that no handler runs twice. Callers such as the access-key test and the bench move to `Windows::Main()`, `Windows::ReportIfLoaded()` and the matching names. Tests that create their own windows get `AddLoaded`.

Several edge cases matter. The spare must not appear in `InLoadOrder()`, or shutdown would close a window the user never saw. Once shutdown begins, no spare may be built, and any existing spare has to be deleted; `MarkShutdownBegun` and `ResetForTests` both delete it through the QPointer. `BuildSpare` returns early if shutdown has begun, a spare exists or a report is loaded. The `spareScheduled` flag keeps repeated Back presses from queueing several timers. In `GoBack` and the exit handler, closing the report can destroy it, so I hold a QPointer guard and check it before `close()`. Each step of Back except `PrepareNextReport` runs through `BestEffort`, so one failing step does not stop the main window from showing. The exit path calls `BeginExit`, and the `unloading` signal also calls it. I need to confirm that `BeginExit` tolerates being reached twice.

The bench should measure both cases. In one, the press follows an idle Back and the test waits on `NextReportReady()`. In the other, the report is deleted directly and `ResetForTests` drops any spare, so the press builds the window itself. That gives honest numbers with and without the ahead-of-time build.

Tests should check the following. `Report()` hands over the prepared window and clears it as spare. The spare is excluded from the load order until it is taken. Back shows the main window, unloads the report, hides the farewell window and leads to a spare being ready. No spare survives shutdown or `ResetForTests`. Finally, a report loaded either way shows empty views.